When a group footer band is set to start a new page after it, the last group in the report appears to leave an empty trailing page. A report with a page header, grouped master data and such a footer should produce exactly one page per group, with no blank page at the end. The extra page wastes paper and confuses page numbering.

The renderer probably honours newPageAfter on a group footer by opening a fresh page as soon as the footer is placed. After the final group there is nothing left to print, yet a new page, complete with its page header, still gets started. That leaves a blank page, and PAGE# and total page counts come out one too high. I'd rather defer the page break until more content actually needs to be placed, or drop a trailing page that holds only the page header, than special-case "last group" inside the footer logic. A deferred break also covers a footer that happens to end exactly at the bottom of a page. The two-pass total-pages logic needs a look so the count matches.

For the test I load six bills, index them by class_name, and group on that field. The footer sums amount and has newPageAfter set. I expect exactly three pages. I also check the second page's texts: "页 2", the 金卡 group header, 会员1 and 会员4, and "小计 0.5". That confirms the break still happens between groups and that the 金卡 group's rows and subtotal land on their own page.